When I run the batch tool over a set of flights, each merged flight reports only whether it succeeded. To see how well the EGI and OXTS tracks agreed before and after merging, or whether the EGI clock looks shifted, I have to open each flight's report by hand. I want a `--report` option that prints one line per merged flight with navblend's own figures. That line should give the across and up error before and after, the time offset, and any clock-offset warning. Flights that fail should get no report line. The final summary should not change.

The batch tool already runs navblend on each flight through `-p`. Per the existing test, it checks first and merges only what the check lets through. It prints a `FAILED` line with a code for a broken flight and ends with a "flights: N, ok: M, failed: K" summary. navblend writes `navblend.report.json` next to `navblend.out`. The batch output never shows its contents, so anyone comparing many flights has to dig through JSON files one by one.

I want `--report` to add a single line per merged flight, prefixed the same way as the other per-flight lines: "report", an index padded to the status column, then the flight name. I'll build it from the report navblend produced rather than recomputing anything in the batch tool. That way the numbers stay exactly what navblend says. The format is "before X m across, Y m up; after ...; time offset Z s", with "; warning: ..." appended only when navblend flagged something. The warning should carry navblend's wording about the EGI times fitting the OXTS track best when shifted by some number of seconds. A failed flight has no report file to read, so it gets only its FAILED line. The exit status of 1 and the summary count should stay as they are, and stderr should stay empty.

Edge cases: the index is the flight's position in the argument list, so the broken flight is 8? No — the 8 after FAILED is the existing failure code, which I must keep. The report line's index is 0 for the first flight and 1 for the second. The time offset is signed and printed to four decimals. The warning has to appear on the same line, not a separate one.

The test copies the example into three directories: good, late and broken. "late" gets its EGI timestamps, which are in hours, shifted by 7/3600. "broken" gets a dialogue naming a missing OXTS file. The test pins the exact good line with the example's figures. For late it checks that the offset is near -7 s and that the warning text is present. It also checks that the only broken line is the FAILED one, that the summary is last, and that the report JSON exists for good.